The service keeps each records file open for writing for as long as it runs. Read sharing lets a spreadsheet, Notepad or a backup open the file, but readers that refuse to share writing, such as `type` or `more <` in a command prompt, cannot open it at all while the service is up. Records should be readable by any kind of reader between writes. When the file cannot be opened because another program holds it, the caller should be able to tell that apart from a real failure, so it can treat the file as briefly busy rather than broken.

Today openForAppend builds the path in the records folder and calls CreateFileA with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ. It wraps the handle with _open_osfhandle in append text mode and hands back a stdio stream. The comment in openForAppend says read sharing lets others read the file as it grows. A reader that asks for no write sharing conflicts with our write handle, so it is shut out the whole time that handle exists. The fix is to open the file for each write and close it afterwards, so the handle lives only for a moment. I keep the sharing flags as they are: write and delete sharing stay refused, so no other program can cut or remove a record while it is being written.

Opening per write brings back the reverse conflict. If a strict reader has the file open when we want to write, CreateFileA fails with ERROR_SHARING_VIOLATION. So openForAppend takes a Refusal out-parameter. It starts at Failed, becomes InUse on a sharing violation, and becomes None only once the stream exists. The caller can then hold the record or retry instead of reporting an error. I also let the caller pass a buffer and size for setvbuf with _IOFBF. A whole record then goes out as one flush before close rather than in scattered writes. I set the buffer right after _fdopen, before any I/O, which setvbuf requires. I also make the _fdopen failure path return explicitly.

I add heldBetweenWrites returning false, so shared code can ask whether this platform keeps the file open. Callers of openForAppend elsewhere need updating for the new signature, and the code that writes records probably needs to close after each record and handle InUse; that still needs a look. A test should hold the file with no write sharing, check that openForAppend returns null with InUse, then release it and check that a record appends and the file can be opened by such a reader afterwards.